The tree layout code repeats itself heavily. Each layout engine's box offset, the anchor and place of each child, and the own-anchor cases for the two structure views sit in long switch statements whose arms differ only in their numbers. The main view lays out its left and right children in copy-pasted loop pairs. That makes it hard to see how the engines differ and easy to fix one side or one engine but not its twin. I want the same layout expressed compactly, with each engine's rule stated once. Every computed position, size, anchor and view style must stay exactly the same.

In `setOwnAnchor`, two nearly identical early returns handle the structure views. With `kView_Stru_Up` under a parent of view style 6, the anchor is the bottom middle `{w / 2, h}`. With `kView_Stru_Down` under style 7, it is the top middle `{w / 2, 0}`. I can fold them into one condition by naming the up case in a bool and choosing the y from it. That keeps the return and everything after it untouched.

`layoutStacked` has two switches over `engine`. One sets `Box_Offset` from `bw`, `bh`, `w` and `h`. The other, inside the child loop, sets `Parent_Anchor` and `Block_Pos`. The cases are 2 through 6 plus a `default` that carries the Stru_Down values. These read much better as small tables indexed by `engine - 2`, in the order Tree_Left, Tree_Right, List_Left, List_Right, Stru_Up, Stru_Down, with a comment naming that order. The catch is the indexing. The old `default` quietly accepted any engine outside 2 to 6, but a table only works for 2 to 7. So before relying on it I have to check that every caller of `layoutStacked` passes an engine in that range. I probably expect the main view to go through `layoutMain` and the two "none" styles to be handled elsewhere, but I need to confirm it. The per-child arrays read `cc.Block_Width` and `cc.Block_Height`, so they must be built inside the loop. Building all six entries has no side effects, so that is only a little extra arithmetic. The `cursor` start and its advance by `rows` stay as they are.

In `layoutMain`, the choice of `k`, the number of children on the left, is an if/else chain. A collapsed node or one with no children gets 0, one or two children get 1, and more than two children go into the half-height search. I can state that as one expression for the simple cases plus a guarded block for `n > 2` that runs the existing search. I need to check the truth table: `Expanded && n > 0 && n <= 2` gives 1, and `Expanded && n > 2` runs the loop. Everything else leaves 0, which matches.

The two sizing loops differ only in the view style passed to `propagateViewStyle` (2 or 3), the accumulator (`left`/`right`), and the width maximum. One loop over all children, choosing by `i < k`, keeps the same call order 0..n-1, so each `layoutNode` sees the same state as before. The placing loops are similar. Each side restarts its running y at `top`, takes its bulge from `bulgeOf(k, i)` or `bulgeOf(n - k, i - k)`, mirrors the anchor and x, and tracks its own bulge maximum. A two-element y array indexed by the side keeps the two running positions apart. Ordering is the subtle point: left children still come first because their indices are lower, so the sequence of `layoutNode` calls doesn't change.

I considered pulling out helper functions per side or per engine. But lookup tables and a side selector keep each engine's numbers in one place without scattering them across functions. They also make differences between engines visible in adjacent columns. The test helpers and edit lists elsewhere are being compacted in the same spirit, so the style stays consistent.

Since this is meant to be a pure restructuring, the tests should pin the exact numbers. They should compare `describeLayout` output, meaning every rect, offset, anchor, block size and used style, for trees that use all view styles 0 to 7. They should cover collapsed nodes, main-view nodes with zero, one, two and many children (so both `k` paths and both bulge sides are hit), and Stru_Up/Stru_Down children under parents of styles 6 and 7. The existing checks that incremental layout after random edits and undo equals a full layout should keep passing unchanged.